The useful-life table and the used-asset life calculation sit in the card layer, although they are statutory rules rather than card UI. Callers such as the life dialog, the CLI and the benchmarks should reach them from their own law-facing layer, so that the card code stops owning tax rules.

Today the Qt LifeDialog takes a card::LifeTable, and LifeDialogOpener::chooseLife fetches a card::LifeTable pointer from its source_. The model, the CLI renderers and the search benchmark all use card::LifeEntry, card::UsedAssetLife, loadLifeTable and the limit constants the same way. The cause is only where these types live. The table and the used-asset life arithmetic are law, not card behaviour, so I am moving them into a law namespace under law/ headers. I considered leaving using-declarations in card so callers compile unchanged. I am not doing that, because it would hide the layering I want to make visible.

In this file, only the constructor signature and the local table pointer in chooseLife need law::LifeTable. The header's include, the source_ member typed law::LifeTableSource, and the model's entryLine, kUsedLifeMin, kUsedLifeMax, kElapsedMonthsMax and usedAssetLife calls follow suit. LifeRequest and LifeChoice stay in card. There is no behaviour change. The existing model tests and the benchmark should build and pass once they name the law types. The thing I still need to check is that nothing else includes the old card headers.